A frequency sweep computes the GUM uncertainty budget and a 2000-trial Monte Carlo from scratch at every point, even when neighbouring points have the same set-up (e.g. the same analyzer noise figure and reflection coefficients within a band of the Galder-4 table). This is slow. Neighbouring points with identical set-ups should reuse the work. Every point must still report exactly what its own set-up gives, with any thread count.

Right now each sweep point gets its own call to measure::gum_budget and measure::monte_carlo on its setup. The one-thread and two-thread test already checks that both runs agree on the GUM and Monte Carlo fields, trial count and note. Many adjacent points in a banded table probably carry identical analyzer_nf_db, gamma_source and gamma_analyzer, so this is repeated work. I plan to reuse the previous point's results when its set-up matches. I prefer this to a global cache keyed by set-up because matching set-ups come in runs, and a neighbour check needs no shared state between threads. The key risk is reusing across a difference the computation actually reads. So the match has to cover everything gum_budget and monte_carlo depend on, probably the whole set-up and not just the three fields I use to detect bands. Thread chunk boundaries are another edge case: a worker starting mid-run recomputes instead of reusing. That is fine as long as the Monte Carlo is seeded the same way per call, since the numbers then come out identical.

The test should recompute each point's own gum_budget U_db and its own Monte Carlo with the sweep's options, and demand exact equality of interval_lo_db and std_db. It should also assert that Galder-4 gives both kinds of neighbours, some sharing a set-up and some not, so both the reuse path and the recompute path run. A small helper can count the matching adjacent pairs.